The read-only commands — list, dump and stats — can still produce output from a damaged database as if it were sound. Today they fail only on a few chain faults, such as a chain that loops or a link outside the index records, and they report them with the store's bare error text. Other damage, like cross-linked chains, duplicate keys, values past the end of the data file or an index cut short, can slip through. These commands should stop at the first damage they meet. They should report it under the database's name, say the database is damaged, and point the user to the check command.

At present `run_list` and `dump_database` run a ChainWalker and, once `next()` returns false, look at `walker.status()`. They pass any non-OK status to `report_status`, which gives the store's own message. `dump_database` also calls `read_value` for each record and has its own test for zero bytes inside a value. That test builds a one-off message about the database being damaged and names check. `run_stats` calls `collect_statistics`, which also returns a `vesk_status_t`. So damage reaches the user through three different paths with different wording, and the walker only knows about a few faults.

The walker is being reworked to go through the store's single index walk. It will know many more kinds of damage, and it reports them as text through `failed()` and `failure(name)`, which use `damage_message` for damage. I am changing the callers to match. List and dump will check `walker.failed()` and hand `walker.failure(invocation.name)` to `report_error`. Dump will call a value reader that takes the name and returns a message string, which is empty on success. The zero-byte check probably moves inside that reader, so all damage messages share one form. Stats will call `collect_statistics` with the name and report its string. I keep the returned messages as plain strings rather than squeezing damage into a status code. A status code cannot carry the name or the pointer to check, and plain read failures still need their own wording.

Tests should build databases with cross-linked chains, a duplicated key, a value that runs past the data file, a truncated bucket area and a value holding a zero byte. Each of list, dump and stats should then exit with an error whose message names the database and `vesk-tool check`. Dump should leave no committed output file, and a sound database should still list, dump and give stats as before.